With an odd channel count, such as mono or 3 channels, the linear-phase filter handles the leftover channel as if it had a partner. It pairs the channel with a block of silence, runs full complex transforms both ways, and keeps spare buffers for spectra that nobody reads. Mono is a common case, so this costs CPU on every block and memory for nothing. A channel without a partner should be filtered with only the work one real signal needs. Its output must stay the same as before: the same latency, the same crossfade between filters, and no dependence on host block size.

Today processBlock walks the channels two at a time. For each pair it interleaves first.input and second.input into packed and runs the complex forward plan. It then splits the spectrum into the two channels' rings using the symmetry X1[k] = (Z[k] + conj Z[n−k]) / 2, X2[k] = (Z[k] − conj Z[n−k]) / 2i. When the second channel is missing, x2 points at the silence buffer and re2/im2 point into scratchSpectra. On the way back, filterPair zero-fills sumRe[1] and sumIm[1] and still builds a full Hermitian-combined spectrum for the complex inverse. So a lone channel pays for a complex transform each way, a symmetry split, a fill, and two buffers that exist only to absorb the missing partner.

That is all waste, because one real signal is exactly what FFTW's real transforms are for. I want two more plans built in prepare, next to forward and inverse and under the same samePlans check. forwardAlone is an r2c from splitReal into packedSpectrum. inverseAlone is a c2r from packedSpectrum back into splitReal. With these in place, silence and scratchSpectra are no longer needed, and the header loses them and their comment.

I will move the forward side out of processBlock into two functions. transformPair keeps the current packed-complex path unchanged, now taking references, so there is no null check. transformAlone runs the r2c directly on channel.input and copies bins 0 through n/2 into the ring's split re and im rows at newestSpectrum. The r2c already gives zero imaginary parts at DC and Nyquist, so the explicit im[0] = 0 the pair path needs has no counterpart here. Executing a plan on channel.input instead of the planned array requires matching alignment. The input buffers come from fftw::allocate like the planning arrays, but I still need to check that. I could have kept one complex path and only skipped the zero fill, but that saves almost nothing. The point is to halve the transform size for the lone channel.

On the way back, filterPair's lone branch loads ar and ai for bins 0 through n/2 straight into the interleaved packedSpectrum and runs the c2r into splitReal. It copies real[i] for i from p to n−1 into time[2 * i], which is the real slot the pair path would have filled. The c2r overwrites its input, but packedSpectrum is rebuilt on every call, so that does no harm. FFTW leaves both the complex and c2r inverses unnormalised by the same factor n, so the lone channel's scaling should match a paired one. I need to confirm this against how the readout applies its scale.

One edge case needs a look. The odd slots time[2 * i + 1] are no longer written for a lone channel. Before, they held near-zero values from the silent partner; now they keep whatever was there. I expect the readout, including the crossfade that mixes two filters' pairOutputs, to read only the channels that exist. I still have to verify that it never touches the imaginary slot of the last pair when the count is odd.

Tests should pin down several things. Mono and 3-channel outputs should match a direct linear convolution with the designed FIR, delayed by latency(), within float tolerance. The third channel of a 3-channel run should match what the same input gives as channel one of a stereo run. The output should not change when the host block size changes. A filter change on a lone channel should still produce the raised-cosine crossfade. Running these after repeated prepare calls, with unchanged and changed sizes, would also cover plan reuse.